The postal-code/town behaviour is written out twice in the company data module, once for the company's own address and once for its sites. In both places a known postal code fills in the town, and a code/town pair the postal-code table does not yet hold is offered for storing, whichever of the two the user typed last. The two copies are near-identical but have to be kept in step by hand, so any fix to one can easily miss the other. I want the behaviour defined in one place, with both address forms working exactly as they do today.

Today `setupCompanyRow` builds a local lambda, `townFollowsCode`, that captures `this` and a reference to the `TIranyitoszam` obtained from `GetIranyitoszam(dm.db_FIRM)`. It wires `OnChange` on the code field and the town field of `eds_CEG` and is called once, for `IRSZ` and `HELYSEG`. `setupSites` does not use that lambda, because the lambda is local and bound to `eds_CEG`. Instead it writes the same two handlers out again inline for `F_IRSZ` and `F_HELYSEG` on `eds_TELEPHELYEK`. The logic in the two copies is the same. When the code changes, the handler looks the town up with `FindHelyseg`. If a town is found, it sets it while `settingTownFromCode_` is raised, lowering the flag again on both the normal path and the exception path. After that it calls `AddIfMissing` with the code and the current town. When the town changes, it calls `AddIfMissing` only if the flag is down, so a town filled in from the code does not trigger a second store.

The duplication exists only because the helper was scoped to a single dataset. The obvious fix is to make the dataset a parameter and lift the helper to a private member function. It will take `db::TIBExtDataSet &`, the `TIranyitoszam &`, and the two field names. A member function is better than a free helper here because the handlers need `settingTownFromCode_`, which is already a private member. Keeping `this` in the captures keeps the flag shared, just as it is now.

The lambdas stored in `OnChange` outlive the call, so I have to be careful about what they capture. `ds` and `irsz` are captured by reference. That is fine because `ds` refers to a member dataset and `irsz` refers to whatever `GetIranyitoszam` returns. The existing code already holds that second reference beyond the setup call, so its lifetime is probably long enough, though that is worth a glance. The field names must be captured by value, because they are parameters to a function that returns. Each handler captures only the name it needs: the code handler captures `townField`, and the town handler captures `codeField`. The town field is looked up by name inside the handler at each call, as it is today, rather than being cached.

One edge case is that both address forms share a single `settingTownFromCode_`. That was already true before, and the handlers run synchronously, so the sharing causes no cross-talk. The try/catch that resets the flag before rethrowing stays as it is, so an exception thrown from `setValue` cannot leave town edits permanently ignored.

Outside this file, the header needs the new private declaration. It also needs a forward declaration of `TIranyitoszam` in namespace `vb`, since the signature names it by reference and the header probably does not include its definition. The function can sit next to `settingTownFromCode_`. Both call sites then reduce to one line each, passing `GetIranyitoszam(dm.db_FIRM)` directly, and the local `irsz` variables go away.

A test should cover each dataset separately. Setting a known code on `eds_CEG` and on `eds_TELEPHELYEK` should fill the matching town field and store nothing new. Setting an unknown code while a town is present should call `AddIfMissing` for that pair. Typing a town after a code should also store the pair. Filling the town from the code must not produce a second store from the town handler. Finally, if the town's `setValue` throws, a later manual town edit should still reach `AddIfMissing`.